Two places decide whether removing a cell leaves the cells around it joined to each other: `JoinedWithout` and the early exit in `PiecesWithout`. Each writes out the same test, "at most one neighbour left, or the window lookup says they stay joined". If one copy is changed and the other is not, the two answers drift apart without anyone noticing. I want this test defined in one place that both use, and the behaviour must stay exactly as it is now.

Right now `JoinedWithout` builds `left` (occupied minus the cell) and `around` (the neighbours still in `left`). It returns true when `around` has at most one bit set or when `JoinedAround(cell, left)` holds. `PiecesWithout` computes the same `left` and `around` and runs the same two-part condition inline before returning 1. The logic is duplicated word for word.

I could have `PiecesWithout` call `JoinedWithout`. But then `left` and `around` get worked out twice, and `PiecesWithout` still needs `around` afterwards to pick out `first` and `rest`. So instead I'll write a small helper that takes `cell`, `left` and `around` already computed. `JoinedWithout` will pass `Neighbours(Bit(cell)) & left`, and `PiecesWithout` will pass the `around` it already has.

The edge case is when `around` is empty or has a single bit. The bit trick `around & (around - 1)` covers both, and the short-circuit keeps `JoinedAround` from being called there, just as it is today. The helper's comment should say that `left` is the tableau without the cell. A test should check that `JoinedWithout` and `PiecesWithout(...) == 1` agree on every cell across varied occupancies, including cells with zero or one neighbour.